The bolt layout sketch in the calculation report (计算书) never shows the plate outline, even when the detailing check already knows the plate's extents. The sketch should draw the plate around the bolt group whenever the detailing inputs carry one, so readers see edge distances in context.

The sketch header defines its own PlateOutline struct (left, bottom, right, top in the bolts' coordinates, mm). The detailing check carries a plate too, reachable as calcCase.check->detailing.plate. Yet AppendLayoutSketch takes only the bolts, the governing bolt and the verdict, so WriteCalcReport has no way to hand the plate on. I want a single plate type rather than two that have to be kept in step or converted. So I drop the sketch's copy and include vemo/detailing_inputs.h, which probably declares the plate type the detailing inputs use. The sketch then takes that same type.

AppendLayoutSketch gains a const std::optional<PlateOutline>& and passes it to SketchLayout. WriteCalcReport supplies detailing.plate. When it is empty there is no outline, so the sketch should come out as it does today. SketchLayout's signature and every other caller still need a look. A test should pin that a sketch with a plate has the outline and one without has none.